Pressing F1 in the workbench always opens the help page at the general list of topics ("themen"), whatever window or dialog has focus. That is also what the "Hilfethemen" menu entry does. Users who want help on the window they are working in, such as the 2D or 3D page of the iso graphic window or its options dialog, have to search the list for it. F1 should instead open the help page at that window's own topic. The 2D and 3D pages need different topics. "Hilfethemen" should keep opening the list.

Today TVortanMainForm::ShowHelpContent finds selkanhilfe.html under the program folder's "hilfe" directory and opens it through Starters.OpenUrl with the fragment hard-wired to "themen". No path takes a topic. I want to split it: a ShowHelpContext(int Context) that builds the same URL but takes its fragment from VortanHilfeAnker(Context), with ShowHelpContent calling it with VortanHilfeThemen. The missing-file branch still runs before any URL is built, and the menu action keeps its behaviour.

The harder part is F1. The frame's F1 shortcut belongs to "Hilfethemen", and a shortcut wins over a plain key press. So each window's event() has to take the ShortcutOverride for an unmodified F1 and accept it. Only the KeyPress that follows should open help, or the page opens twice. I'll put this in a free function, HandleHelpKey, that returns true when it takes the event. It opens help through ShowWorkbenchHelp, which walks the parent chain to the TVortanMainForm. Windows outside a workbench then do nothing instead of crashing. Any modifier means the key is not ours. The iso graphic window reports HelpContext3D when page 1 of its pages is current and HelpContext2D otherwise. That replaces the old setWhatsThis reset in ShowPage. TIsoOptionsForm passes its own HelpContext. Both declarations go in the main form's header.

A test should swap out Starters.OpenUrl to record fragments, copy the help page into place if it is missing, and press F1 on the 2D page, then the 3D page, then inside the modal options dialog. It should then trigger aShowHelpContent and expect exactly zf-grafik-2d, zf-grafik-3d, zf-grafik-einstellungen, themen. Getting exactly four entries also shows each F1 opens the page once.